Loading a large DBC file with string columns is slower than it should be. The loop that checks every record's string offsets stalls on memory, because each record waits for its own data to arrive. Loading big tables should go faster without changing what is loaded or rejected.

Right now readDbc walks the records one by one. For each record it reads every string column through records->raw(loaded, c) and checks that the offset is zero or lies below stringsSize. The records sit recordSize bytes apart, and the string fields take up only a small part of each one. So every record's read probably misses the cache and waits. Hardware prefetch may not keep up with that stride, so I ask for the memory myself. I prefetch the first string column's field a fixed 16 records ahead, at bytes.data() + recordsOffset + 4 * (stringColumns.front() - 1) + (loaded + 16) * recordSize. That covers the usual case without reworking the loop or adding threads.

There are edge cases. With no string columns there is nothing to fetch. When records->places is not empty, the records probably are not laid out at a fixed stride, so the address would be wrong and I skip the prefetch. I also stop prefetching when loaded + kAhead reaches count, so the address never runs past the records. A prefetch has no visible effect on results, so tests should only pin down that loading, and rejecting out-of-range offsets, is unchanged, including tables smaller than the lookahead.